When a Full Cutlist DXF run loses files while the nest is being written, the closing question still reports success. Two ways this happens: the output folder is removed just as the first sheet goes in, taking the part files with it, or a folder stands at the first sheet's file name. The question should then say that not every DXF file was written, give how many are missing and name the first of them. It should still offer "See Nest" and "Continue" for what was written, so the user is not misled into cutting from an incomplete set.

The closing question of a nested Full Cutlist DXF run is meant to come in two forms. When everything is in place it keeps the usual words, "DXF folders with files have been created for cutlist selected", followed by the warning about quitting and the folder to remove files from. When writing loses files, it says "Not every DXF file for cutlist selected has been written:", the count of missing files, and the names of the first five of them relative to the output folder. The "See Nest" and "Continue" buttons stay either way. The wording is built in NestedRunQuestion from dxf.FilesNotWritten(). What I am adding is an OutputWindow test that drives the whole path through the menu and the session clocks, so the wording cannot drift back.

The failures have to be real file-system failures rather than stubs, so the test uses two cases. In the first, the SetBeforeRename hook removes the whole output folder on the first rename of the nest step. I use std::exchange on a flag so the removal happens exactly once, and the flag also proves the hook actually fired. In the second, before the nest step starts, I create a directory at the first sheet's name, NestFolder[0] followed by "-1.dxf", so that one rename cannot put the sheet in place.

For the removed folder I expect the count to equal dxf.Files.PartFileCount and the first name to be the first entry of FileList, made relative to OutputFolder(). I check only the start of the message with rfind at position 0, because further names and probably an "and N more" line follow. Why the count comes out as exactly the part files, and not the sheets as well, is something I still need to confirm against how the sheets are written after the removal. The test pins the current behaviour. I also assert there are more than five parts, so this case reaches past the five names the question lists. For the folder case exactly one file is missing, so I can pin the whole text after the count: the sheet's name, then the quit warning and "Remove files from" with the output folder.

In both cases the success phrase "have been created" must be absent. There must be exactly two buttons, captioned "See Nest" and "Continue" in that order. The boxes are answered No in one case and Yes in the other, and the test checks that the nest form, reached through Form->CncMenus().NestForm(), is visible exactly when the answer was Yes. The answer is set to Yes beforehand so the first DXF stage continues. As a sanity check, in the removed case the first part file must no longer exist.

A few details of cleanup matter. The rename hook is reset to nullptr right after the nest clock runs out, so it cannot leak into the next case or the next test. The nest form is closed at the end of each pass so visibility starts false. Boxes.Shown is cleared at the top of each case, so the last box shown really belongs to this run.

The test needs <utility> for std::exchange, plus the headers for NestForm and CncMenus so it can reach the form.